Today the volts that get recorded for a channel are worked out again from the raw code and gain, in more than one place: when a row is built, when the CSV line is written, and when a recording is loaded back. Nothing ensures these match the value the live window shows. The recording and its reloaded view should carry the exact volts, and the same full-scale verdict, that the window displayed for that reading, so the two can never disagree.

Right now `ChannelFrom` takes the reading plus a gain byte from the caller. It looks up `FullScaleCodes` for the mode, compares the code against the upper and lower limits, and calls `CodeToVolts` with `GainFactor(gainByte)`. The CSV writer then runs `ChannelReadingTexts` again from the code, the gain and the mode. So the conversion happens in several places, and the CSV writer picks its gain from the row's config, which may not be the one the poll used. The row's config is `lastConfig_`, which can be taken from the other channel's reading. The fix is to convert once, in `PollCycle::AcceptReply`. It turns the code into a reading that holds the code, the volts, and a marker, and stores `volts` and `fullScale` on the `ReadingOutcome`.

After that, `ChannelFrom` only copies `reading.fullScale` and `reading.volts`, and the gain argument goes away at both call sites. For a full-scale code the volts are NaN, and the CSV writer skips printing them when `fullScale` is set, so no NaN ends up in the file. The loader should reproduce the same double by keeping a per-entry step and multiplying in long double. A test should check that the tick's volts equal `CodeToVolts`, that the display cell equals `VoltsText` of those volts, and that a full-scale reading has `fullScale` set with NaN volts.